When a GIF's logical screen is larger than its first frame, the decoder fills the area around the frame with the file's background colour index, or index 0 where nothing else applies. That shows whatever colour that palette entry happens to hold, often not what viewers display. The area outside the frame should instead show white, the same way transparent parts of pictures are shown over white elsewhere. Where possible the result should stay an 8-bit picture with the frame's own indices intact. A frame lying wholly off the screen should leave a plain white picture.

Today the GIF plugin builds a screen of the logical screen size, places the first frame at its left/top offset, clips it to the screen, and fills every other pixel with the background colour index from the screen descriptor. The current test pins exactly that: a 10 × 8 frame at (5, 4) on a 30 × 20 screen with backgroundIndex 3, and every outside pixel holding index 3. The clipping test also expects index 0 just beside a frame reaching past the bottom-right corner. So what the user sees around the frame is an arbitrary palette entry, usually a colour from the image's own table that has nothing to do with a blank background.

I want the uncovered screen to read as white and to ignore the background index entirely. This matches how transparency is treated in the BMP path, where pictures with alpha are compared against their reference laid over white. Showing white keeps the two formats consistent.

The simple way would be to always convert to 24-bit and paint white. I don't want that: most GIFs would lose their palette for no reason, and callers that inspect indices would break. Instead I pick an index that shows white, in order of preference. If the frame has a transparent index, I use it, and that entry presumably has to be made to show white, which I still need to check in the palette-building code. Otherwise I use an existing palette entry that is already white. Otherwise I use an index the frame's pixels never touch and set it to white. For a 16-colour frame the test expects 255, so the search probably runs from the top of the table down. Only when all 256 indices are used and none is white do I fall back to a 24-bit DIB. The frame's pixels keep their own indices in every 8-bit case.

The edge cases are mostly about "used". An index is unused only if no frame pixel actually refers to it, not merely if it lies past the colour table's length. A 16 × 16 frame that sets every one of 256 indices is the smallest case that exhausts them. A frame placed wholly outside the screen, for example at left 40 on a 30-wide screen, must not write anything and must not trip the clipping arithmetic. Its whole screen should just be white. The partly clipped frame must still put its own pixels at the corner and white beside them.

For tests, I'll factor out a check that a 30 × 20 DIB shows the frame's colours at (5, 4) and white everywhere else, comparing colours rather than indices. The background-index test keeps backgroundIndex 3 but now expects 8 bits, white, the frame's index at (5, 4), and 255 at (0, 0). A separate test covers the choice of index. With transparent index 5, the corners hold index 5. With entry 7 set to white, the outside uses 7. With the full 16 × 16 frame and entry 3 white, the outside uses 3 and the DIB stays 8-bit. With entry 3 changed to a non-white colour, the DIB becomes 24-bit and still shows white around the frame. The clipping test changes its beside-the-frame check to white and gains the wholly-outside case.

Elsewhere, any other code or test that relied on the background index showing around the first frame will need a look. The comment describing the screen fill should also say white.